When the estimator makes a new estimate with Create, from the menu or the toolbar, and saves it in the header editor, the estimate stays empty. The user then has to go separately to the template chooser to put sections in. Saving a new estimate should offer the template list straight away. An estimate that is cancelled before it is saved should be offered nothing.

Today the header editor saves the new estimate and stops there. The section commands already have a template chooser set through setTemplateChooser, which wraps catalogue::chooseTemplate, and they have an addTemplate command. Nothing links a freshly created estimate to that command. The cost list probably already signals a created estimate through costCreated. Connecting that signal to SectionCommands::addTemplate in bindSectionCommands reuses the existing chooser and the way templates are applied. I prefer this to calling the chooser from inside the header editor, which would tie the estimates code to the catalogue. With the connection, a cancelled editor emits nothing and so offers nothing, and editing an existing estimate offers nothing either.

An existing test in this file creates estimates through both nCostAppend and tbAppend. Once the change is in, each save would pop up the real template window and block the test. So the test has to install a stub chooser that counts how often it is called and returns an empty std::optional<int>, meaning no template is picked. The test should check that the count is 2 after the two creates, and that it is still 2 after a cancelled tbAppend. The end-to-end estimator loop test needs reworking too: it should pick the template in the offered list instead of calling ApplyTemplate directly.